Every device-context backend has to implement FrameRect itself, even though the one-pixel outline can be built entirely from FillRect. The Qt backend already does this by hand. The base device context should provide this behavior by default, so that backends only override it when they can do better.

Right now FrameRect is pure virtual in the abstract device-context interface. The Qt implementation draws the outline as four FillRect calls: a top row, a bottom row, a left column and a right column, each one pixel thick and inside the rectangle. It skips the drawing when the rectangle IsEmpty. Nothing in that code depends on Qt. Any other backend would have to copy the same logic, or leave the method unimplemented.

I'll make FrameRect a plain virtual with a default body on TDeviceContext that uses the same four fills. Then I'll delete QtDeviceContext's copy, because it would just repeat the base version. I'm keeping the early return for empty rectangles. The header needs a short comment saying what the default draws. Other subclasses that still override FrameRect probably need a look to see whether they match the default or should be kept.

Tests should check the following:
- The outline pixels are exactly inside the rectangle's edges.
- An empty rectangle draws nothing.
- A rectangle one pixel wide or tall comes out solid.